A pass that lists the modules of every process reads each process's memory mappings twice: once to count how many processes use each file, and again when each process's module snapshot is taken. Each pass should read every process's mappings only once.

Today `ModuleUseTally::Take` walks /proc and reads every maps file, but it keeps only the deduplicated device and inode counts. Then `ModuleSnapshot::Take` opens /proc/<pid>/maps again for each process and looks up `globalUsage` in the tally. So a full pass reads the system's mappings twice. The second read can also differ from what was counted if the process mapped or unmapped something in between. I want the tally to keep each process's finished module list next to the counts. `ModuleSnapshot::Take` should then copy that list and fill in `globalUsage` from the counts, clamped to at least 1, instead of reading again.

The parsing moves into one helper that both paths call, so entries come out the same whichever path builds them. The helper returns modules sorted by address, along with each module's file key. When a pid is missing from the tally, or no tally is given, the snapshot reads the mappings itself and counts each module once. A process that has ended since the tally was taken probably still gets its stored list rather than nullptr. The header comment needs to say all this. A test should check that a snapshot taken with a tally lists the same modules, in the same order, as one taken without a tally. It should also check the `globalUsage` values and the fallback for a pid the tally does not have.